The launcher's update checks now have to read signed feeds, and two behaviours need pinning down for the core threads. First, someone who trusts no feed key (VANTOR_FEED_KEYS unset) must keep working exactly as before. The log should say once per run that the feed is not verified, not on every check, and no signature should be asked for. Second, when a trusted key is set, the automatic game update must install the very feed its check verified instead of downloading latest.json again. A second download could hand the job a different document from the one that was checked.

The core-thread tests in this file cover the automatic update flow, such as preferences turning it off so nothing is queued, but none of them involve a trusted feed key. Feed fetching now goes through fetchSignedDocument with a FeedTrust. A Feed carries verified, serial and expires. The game manifest is loaded against a pin taken from the feed's manifestSha256 and manifestSize. feedForJob decides whether a job reuses the feed a check offered or fetches it again. It reuses the offered feed when the URL matches and the feed is ok, and when trust is either not required or the offered feed is verified and not expired. Only then does the job skip the second fetch. The core-thread wiring around this has no test yet.

I want two tests under a new CoreThreadsUpdateCheckTest suite. The first clears VANTOR_FEED_KEYS with a ScopedEnv, so a developer's own environment cannot leak in. It then runs checkUpdates twice and expects the feed's ok flag to be true both times. The server should see zero requests for latest.json.sig. The captured warnings should be exactly one line: "The update feed is not verified: no feed key is trusted". Running the check twice is the point. A single check cannot tell "once per run" apart from "once per check", so the place that emits the warning probably needs a run-wide guard, and I still need to look at where it lives.

The second test signs a feed with a FeedSigner and sets the public key through the same environment variable. The feed offers 2.0 build 2 against an installed 1.0 build 1 manifest, so an update is due. It gives serial 5 and an expiry far in the future so the freshness checks pass, and a manifest pin of sixty-four 'd' characters with size 10. The signature is computed over the re-dumped JSON, and the served body is the same re-dump, so the bytes match.

The harder part is seeing that the job ran at all without building a real release. I point the game manifest at "../missing.json". The job then fails with a known toast, "Server answered 404 for" plus that URL, and I pump until that toast appears. That toast proves the job reached the manifest step using the check's feed. After it, latest.json must have been requested exactly once. A count of two would mean the job fetched the feed again, which is what feedForJob is meant to avoid when the offered feed is verified.

Both tests should also keep the feed ok in the last shell state. The signed run must log no "not verified" warning, so the warning cannot fire when a key is present. The test file needs the feed_signer, scoped_env and feed_trust headers. The signer helper and ScopedEnv's ability to unset a variable with nullopt should be checked before I rely on them.